When run without --batch, `export` accepts an -o OUT that names the very list file being exported, so the output can overwrite the input list. The list must never be changed. Export should refuse this with a usage error, as `compare` and `dupes` already do.

Right now runExportCommand resolves the batch style and requires -o when there is no batch or the style is EachFolder. After that it never compares OUT with args.list, so a plain export can write over its own input. The `compare` and `dupes` commands each carry a private sameFile helper: std::filesystem::equivalent, then a weakly_canonical comparison. I don't want a third copy. That helper is moving into platform/Files as platform::sameFile, and export calls it from there. Because of the canonical fallback, "./list" against "list", or an OUT that doesn't exist yet, still compares correctly.

I only check when there is no batch. In batch modes OUT is probably a per-folder file name, or it isn't used at all, so comparing it with the list path means nothing. The check returns 2 with a message on stderr, in the same style as the existing -o error. A test should call export with OUT spelled differently from the list path and expect exit 2 and an untouched list. Batch exports should run exactly as before.